Sorting rows by their binary keys is slow when many keys share a long common start, which is common with French collation keys of similar texts. Today the bulk of such rows ends up in a slow fallback. I want that case fast too, and the order must still match ORDER BY exactly: byte order, a key before its own extensions, reversed when descending, equal keys by rowid. Callers should no longer have to fill in sort-internal data. The tests should cover keys that differ only by zero bytes at their ends.

Right now every caller fills `prefixe` on each `CleLigne` with `Catalogue::prefixeCle`, which is the key's first eight bytes, big-endian and zero-padded. `trierParCles` runs eight stable counting passes on that value. Every run of equal prefixes then goes through a full memcmp comparison sort. When keys share their first eight bytes, those runs are huge, and the comparisons read scattered key memory.

I'll make the radix sort recurse instead. Within a run that agrees on its first eight bytes, it reads the next eight bytes and sorts again. Small runs, and runs that are very deep, still fall back to comparison. Since the sort now reads the prefix at a varying depth, it has to compute it itself. `prefixeCle` becomes private to the implementation, and `prefixe` turns into the sort's own scratch field. So `Grille::setSort` and the test helper `trie` must stop setting it, and nothing else may reference `prefixeCle`; I still need to check that across the project.

The tricky case is zero padding. A key that ends and a key that continues with zero bytes get the same eight-byte value. The recursion must still put the shorter key first, and it must not keep descending into rows whose keys have all ended. The test should pin exactly this. I'll let a negative alphabet size mean bytes 0 to k-1, and add a row using bytes 0 and 1 with lengths up to 12, so keys cross the eight-byte boundary. The row runs in both directions and is checked against the plain comparison sort in `attendu`.